The ticker window's display choices are not kept between runs today. Scroll speed, whether scrolling pauses while the pointer rests on the window, docking to the top or bottom edge, window opacity and the screen it was on all need to persist in the profile's [Window] section alongside the position and size that are already saved. Hand-edited or damaged profiles must not break anything: a value that is out of range, is not a number, or is too large should fall back to a sensible default. Docking must not lose the free position the window returns to when undocked.

Right now the [Window] section stores Skin, X, Y, Width, Height, Z and Sticking, all driven by the kSettingKeys table. Each numeric entry can carry a `maximum`. When `maximum` is non-zero, readNumber accepts only values from 1 to that maximum and returns the default for anything else. That fixed lower bound of 1 is the problem for the new options. Speed goes from 0 to 10, HoverPause is 0 or 1, Dock starts at DockFree = 0, and Opacity's floor is 20, not 1. So I will add a `minimum` field to SettingKey. It defaults to 1, which keeps every existing ranged key behaving exactly as before, and readNumber will compare against `key.minimum` in place of the literal 1.

There is a second issue. If readInt gets text like "abc" or "on", it probably reads it as 0. Before, 0 was always out of range, so it fell back to the default anyway. Now that 0 is valid for Speed, HoverPause and Dock, garbage would quietly turn into "slowest", "no pause" or "free". To stop that, ranged keys first check the raw string with a small startsLikeNumber helper: an optional sign, then a digit. If the check fails, the key keeps its default. An empty value also fails, so "Opacity=" stays at 100. I am limiting this to ranged keys so that unranged keys like X or Port behave as they do now.

The new fields go into WindowSettings with defaults of speed 2, hoverPause 1, dock 0 and opacity 100, plus an empty screen name. I will also add a WindowDock enum so the table can use DockFree and DockBottom as its bounds. X, Y, Width and Height stay the free rectangle while the window is docked. That way undocking can return to it and the loader never needs to work out geometry. Screen is plain text with no validation. The code that actually applies these values to the window still needs a look, but it is outside this settings work.

Edge cases for the tests. Both ends of every range but Dock's, where 2 and 1 are used, must be accepted: 0/0/2/20 and 10/1/1/100. One step outside each end must give the default: Speed=11, HoverPause=2, Dock=3, Opacity=19, and the -1 and 101 cases. Non-numeric text and empty values must keep the defaults. Overflowing values are the last case: 99999999999, -99999999999, and 2147483648, which is one past the int32 maximum. These do start like numbers, so they depend on readInt returning something outside the range. I expect that comes from saturation or falling back, and the test pins it down.

The round-trip test needs a WindowSettings aggregate with the new fields filled in. It should check that the serialized text lists Speed, HoverPause, Dock, Opacity and Screen after Sticking, which follows table order, with Dock written as 2 for DockBottom. It should then check that loading gives back speed 7, hoverPause 0, DockBottom, opacity 60 and "HDMI-1".